When a group import in the transcoder config frame skips Channel-Zero cameras, each one shows up as its own line in an Information list box. A group import runs into them often, so the user keeps getting a box to close. The channel-zero skips should instead appear in the import counts notice together with the reason, and no box should open for them. When there are many, only the first few are named and the rest are given as a count.

Right now FinishImport hands both import.vecSkipped and m_vecChannelZeroSkipped to SkippedLines. That builds one list line per camera: the "has a stream ID" ones first, then "<camera>: skipped. Transcoder does not support Channel-Zero." for each channel-zero camera. Any non-empty list is shown in a CWarningDlg box. So a group import that only skipped channel-zero cameras still pops a box with nothing else in it. I'll narrow SkippedLines to the stream-ID cameras. I'll add a static ChannelZeroLine that names the first three cameras, adds "and %n more" beyond that, and appends the reason. That line goes after a newline under the ImportCounts text, and only when channel-zero cameras were skipped. nSkipped still counts both kinds, and m_vecChannelZeroSkipped is still cleared, though now after the line is built.

The tests need to change. The channel-zero test expects "2 imported, 1 skipped.\nCam-Zero: skipped. …" and no warning box at all. The mixed test expects the box to list only the stream-ID line. I'll also add a case with four zero cameras to pin down "Zero-211, Zero-212, Zero-213 and 1 more". The remaining count assertion in that mixed test probably shrinks too, because the channel-zero lines no longer go into the box.